A scene file can describe chains of nodes, each the child of the one before, or of objects, each referencing the next, of any length. A hostile or corrupt file with a chain of tens of thousands of links loads, and then the program overflows the stack when that scene is deleted again. Real scenes are nowhere near that deep. Opening should refuse such a file with a clear "nested too deeply" error before any object is made, so the open scene stays as it was. Chains within a generous bound must still load.

`SceneFileContents::Read` parses the records (refs, children, indirect refs) and the root indices, and checks that every index is in range. It puts no limit on how long a path through references and children can be. Deleting a chain, notifying its objects of a change and walking it each cost a stack frame or more per link, so the length of the chain decides whether the stack holds. Read runs before anything is created, which makes it the right place to refuse: a failure there leaves nothing behind.

I'll compute the longest path over refs and children in one pass and fail if it passes a fixed bound of 2048. Scenes built to the limits of a JSON scene reach about 800 levels, so this leaves room. The walk can't be recursive, because that would overflow on exactly the files it exists to reject. It uses an explicit stack of (record, next link) steps and keeps a height per record, so a shared subobject is measured once and the pass stays linear in the number of links. Negative refs (empty slots) are skipped. A link back to a record still on the current path, marked -1, adds nothing, because the later create step already refuses loops and I only need the depth here to end. The walk returns as soon as the depth passes the bound. Indirect refs are not counted, so that choice may need a second look.

A test should build files with one chain of nodes and one chain of objects, at exactly 2048 and at 2049. It should also build a 60000-object chain, which used to overflow. Chains at the limit must open. Longer ones must fail with the "nested too deeply (more than 2048 levels)" text and leave the live object count unchanged.